Packet reading does needless work on every call: each read-release step queries the system page size, and each tracked packet re-checks whether its flow has an arena. Flows the manager creates outside process_file never use the shared packet arena. All manager flows should share it, without per-call overhead.

Today release_read calls sysconf(_SC_PAGESIZE) every time it passes the early return. It also guards the subtraction with offset_ > kStep ? … : 0. That guard is redundant, because we only get that far when offset_ >= released_ + kStep, so offset_ - kStep cannot underflow. I drop the guard and round down with a page_size_ member instead. page_size_ probably needs adding and filling once where the file is opened and mapped; that still needs a look. The end <= released_ check still covers the case where the rounded end does not advance.

On the flow side, track_packet lazily attaches manager.packet_arena through has_arena on every packet. That means only flows fed through that path ever use it. I attach the arena once in get_or_create, then remove the per-packet check and has_arena, and update the packet_arena comment to match. Tests should check two things: released ranges stay page-aligned and trail the read offset by one step, and a flow from get_or_create stores into the manager's arena.